When a file the tool patched has lost its backup, the verification report still calls it "relocated" if it happens not to name an old root. Such a file cannot be given its original back, so the report should call it stale and say why.

Today verifyReport picks the status of each CheckedFile from three things. A non-empty error gives "unreadable". A non-empty oldRootNamed or namesEarlierPlace gives "stale". Anything else gives "relocated". The reason comes from the same fields, plus inSearchPath, in a cascade. Planning now works out which patched files have lost their backup. Binaries use lostItsBackup, and build metadata also uses a whole-path check against earlier patched-to roots. Those files are kept out of the old-root reading, and CheckedFile gets a lostBackup flag for them. Such a file may name no old root at all, so the report would call it relocated even though unpatch can never restore it.

I make lostBackup a third way to reach "stale". In the reason cascade it comes right after the error case and before the search-path and old-root texts. A lost backup is the more basic fact: there is nothing to restore from, whatever the file names. I use the shared Reason::patchedWithoutBackup() text so the report matches the refusal wording used elsewhere. It probably also needs the stale counters to include these files; that still needs a look. A test should pin down that a file with lostBackup and no old root named is reported as stale with that reason.